When an https page is checked, the time our program spends loading TLS for the first time is counted in the page's response time. That makes the first secure page look slower than the server really is. A page's time should start only once TLS is ready, and a check that is stopped or restarted meanwhile must not start late.

Today PageCheck::start sets the state, starts clock_ and calls request(false) right away. elapsedMs() returns clock_.elapsed() while running and elapsedMs_ afterwards. For https the first handshake pays for loading TLS inside our process, so that cost lands in the page's figure. I want https checks to wait on TlsWarmUp::whenReady and only then start the clock and send the request. I split that work into a private begin(). Plain http calls begin() at once.

The wait makes things more fragile. A stop or a new start can happen before TLS is ready. So I give each https start a number in attempts_, and stop() bumps it too. The callback runs begin() only if its number is still the current one and running_ is true. The clock is invalidated in start, so elapsedMs() now needs an out-of-line body that returns 0 while the clock has not started, and end() uses the same guard. Tests should cover an abort during the wait, which must give no request and a 0 ms time, and a quick restart, which must start only once.